On reconnect, opening the port flushes both driver directions. That can throw away bytes the previous handle wrote to a pty or adapter that have not reached the printer yet. Only stale input should be dropped on open. A write should also count as done only once a serial line has actually sent the bytes, still within the write's time bound.

Today a single purge runs tcflush with TCIOFLUSH on a tty. Open calls it when the handle is valid, and Write calls it after a write fails or times out. On open, that discards output the previous handle left queued. On a pty or adapter those bytes may still be on their way to the printer, so the printer loses data. Meanwhile a write counts as complete as soon as the driver accepts it, even though the line may not have sent anything. I will split the purge into an input-only flush for Open and an output-only flush for the failure path in Write.

I will add a wait that polls TIOCOUTQ every 2 ms until the queue is empty or the bound passes. If the ioctl fails, as it may on devices that are not ttys, the wait counts as done at once. Write has to turn its bound into one deadline shared by WriteAll and the wait, so that the close during a reconnect cannot hang. If the wait runs out, Write reports TimedOut and drops the pending output. The header comments need rewording to match. A test should pin down three things: open keeps queued output, a drained queue returns Complete, and a stalled queue returns TimedOut within the bound.